Long steps such as deleting matches, loading source files, finding matches and writing output each keep their own 50 ms timer and call QCoreApplication::processEvents directly. The pacing is duplicated, it can't be exercised in tests, and batch runs can't opt out. The window should still keep painting and notice Stop during these steps, with one shared, testable place deciding whether and how often events get processed.

Right now TDeleteMatches::progress checks its own QElapsedTimer sinceEvents_, restarted in beginStep. Once 50 ms have passed it calls QCoreApplication::processEvents, if an application instance exists, and then returns whether status_ reports StopRequested. The file readers, find-matches and file output each repeat the same loop with their own constant and timer. Every step already holds a TStatus, and that is where Stop is recorded. So I'll put the pump and the 50 ms throttle on TStatus and let the main window install the real processEvents call. Batch mode installs nothing, and tests install a counter. progress then returns false when status_ is null, and otherwise pumps and returns StopRequested. That leaves the QCoreApplication include, the constant and the member timer with no use, here and in the header.

One edge case: a null status_ used to still process events and now processes none. Progress display and Stop both depend on status_ anyway, so I accept that. Tests should check that the first PumpEvents call runs the pump, that a tight burst of calls is throttled, that nothing runs when no pump is set, and that a Stop raised from inside the pump ends a load.